The demo's "Change skin..." button does not live up to its label. Each click silently steps to the next bundled skin, so the user cannot see the available skins and cannot pick one. The click should open the skin selection dialog instead. Confirming a different skin in it should apply that skin. Cancelling, or choosing the skin already in force, should leave everything as it was. The demo's tests, both headless and against a real X11 display, should exercise this flow rather than the old stepping behaviour.

The X11 test currently hovers the button, presses it, and checks that SkinIndex is still 0 before the release. After the release it pumps until SkinIndex becomes 1, because zpSkinButton1Click just calls NextSkin. Once the click calls zpSelectSkinDialog1->Execute, that wait no longer works. The release now enters a modal loop that holds the test's thread, and SkinIndex stays at 0 unless something in the dialog picks another skin. The test has to drive the dialog while the loop runs, and the test must include dialogs/zpDialogs.h so that zpSelectSkinDialog1 and the dialog form type are known.

From inside the loop I can only act from a timer, so I use the shared ModalScript helper. Its one step waits until DlgForm() exists and its window is visible. It then records that the dialog opened and sends Escape through xdotool, which goes through the real keyboard path. If that never takes effect, the timeout callback sets mrCancel on the form, so the loop ends and the test fails cleanly instead of hanging. An Escape posted without waiting for the visible window could arrive before the dialog has focus, so the readiness check matters.

The test should pin down several things. Before the release, DlgForm() is null, meaning no click has fired yet. After the release, the script is done and DlgForm() is null again, with a longer pump limit of 10000 for the modal round trip. The opened flag is true. After Settle, SkinIndex is still 0, since cancelling changes nothing. The existing checks on the button's state stay as they are: it is no longer down, and DescriptionIndex is still valid. The Escape path also covers the edge case that cancelling returns false from Execute and leaves the skin alone.